In the GDI table, a watcher whose request to look at the watched hand is refused still sees that hand's faces, because only the engine-drawn scene reacts to the refusal. The GDI scene should hide the faces, repaint and sound, just as the engine scene does.

Right now `CMJSceneBase::OnWatchPermission` is an inline stub that returns 0. The real handling lives only in `CMJGameScene`. That handler checks look-on mode, the chair word at offset 12, `nAsker` against our own user id, `nAllow == 0`, and that the own hand is still visible. It then calls its own `HideHandFaces` and rebuilds the hand entities with a sound. The GDI path therefore never hides anything.

I'd rather not copy those checks into the GDI side. Instead I'll move the decision and `HideHandFaces` into the base class and leave one virtual presentation hook, `ShowWatchRefused`. The base version repaints and plays `kHandSound` at 5 through `host_`. The engine scene overrides it to rebuild its entities and play its sound. `HideHandFaces` in the base bounds-checks the view against `0..kSceneViews`. `IsSceneView` is probably not reachable from the base, and that still needs a check. Both headers need updating: drop the game-scene declarations and add the base ones.

A test should pin down several things. An allowed answer, another chair's answer and another asker's answer each leave all 13 faces showing. A refusal hides every face, repaints and sounds 29102 exactly once. A second refusal on a hand that is already hidden makes no further sound.